The tray's event codes and menu ids are unscoped enumerators with a kTray prefix, dumped straight into the namespace. Callers and tests should instead spell them as grouped, scoped names (TrayCode::LeftDoubleClick, TrayMenuId::Exit and so on) that are still plain ints. The numeric values and the tray's behaviour must not change. Every user, including the Qt tray tests, must keep compiling and passing.

Today the header declares `TrayEventCode` and `TrayMenuId` as unscoped enums with an int base. Every code lands in the namespace as a `kTray...` name. The event routine and `popupMenu`'s callback both take a plain int, so I want scoping without a new type that needs casts. An `enum class` would break `code == ...` comparisons against int and the `std::vector<int>{...}` initialisers in the tests. So I am using structs holding `static constexpr int` members instead. Those members are implicitly inline from C++17, so binding them by reference in a test macro or passing them to `menuChosen` needs no out-of-line definition. I assume the project builds as C++17 or later; that is worth a quick check. The values themselves (514, 515, 517, 520, 1120, 1130 for events; 1 and 2 for the menu) stay exactly as they are.

The other users have to move to the new spellings as well: `trayEventCode`, `trayMenu`, `ownerDestroyed`, the header comments, the core tray test and these Qt tray tests. In the Qt tests it is only a rename. They still check that `ownerDestroyed` delivers exactly the owner-destroyed code, that the menu reports Exit then Toggle, and that a double click toggles the window.